Count-file lines go into a block that the sink can only borrow: every sink gets a read-only view of the block and must copy it out or write it before returning. That makes a threaded merge, which holds ranges in memory to keep them in order, copy every block. Sinks should be able to keep a filled block without copying it.

Right now CountLines owns a raw char array sized at least 2 * ShortCountLine, and handOver passes the sink a string_view of the filled part and then rewinds at_ to the start. The sink has no way to keep those bytes. I am changing the sink interface to take a CountBlock by reference, which holds the bytes as a std::string plus a `used` count. A sink may write the bytes or swap in another block of the same room. So after take() I cannot assume the buffer is the one I had. handOver has to reset both at_ and end_ from block_.bytes again, not only at_.

I set `used` from at_ before the call and still skip the call when `used` is 0, as the current code skips an empty block. The constructor fills a zeroed string of the clamped size, so `bytes.size()` is the block's room. The tests should check three things: bytes pass through unchanged when a sink swaps blocks; writing continues into the replacement block; and the file sink and stream sink reset `used` to zero.